When writing the answer cache or the key-usage counts fails, the user sees only the bare database error text, with no hint which table or write went wrong. Failure messages should name the affected table, and both writes should keep their all-or-nothing behaviour.

Today AnswerCache::flush and KeyUseTable's save each hand writeAside a lambda that does the same steps. It opens a transaction, prepares an "insert or replace" statement and binds and executes it per entry. On a failed exec it takes statementFailure, resets the query and rolls back; otherwise it commits. Neither prefixes the error with what was being written, and neither checks the result of prepare. I want one ResultStore::writeAsideRows that takes the statement, a row count, a bind callback per index and a `what` label, and puts that label in front of every transaction or statement error. Callers keep only their bindings. A failed prepare now counts as a statement failure too. I still reset the query before the rollback so the statement is released.

The callers change shape. AnswerCache copies m_unwritten into an indexed vector, and KeyUseTable indexes counts.keys(). KeyUseTable's ensureTable now runs in its own writeAside call before the row write, outside the row transaction. Zero rows would just commit an empty transaction, but both callers probably return before that. Tests should check that a failing exec leaves no rows behind, that the message carries the table label, and that m_unwritten survives a failed flush.